vistaloom-cmd has no --version option, and its --help text is a separate string kept in its own source file, apart from the main program's usage text. Its help should list --port, --help and --version. It should print its version like the main program does.

Right now the main program's --help writes three pieces in a row: UsageText, tools::ToolsUsageText and browser::BrowserUsageText. vistaloom-cmd keeps its own kUsage string, which describes the port and the command but lists no options, and it has no --version at all. I want all usage text to live in the options module. So I am adding FullHelpText, which joins the three pieces for the main program, and CmdUsageText, which carries the old cmd text plus an option list. The options file then needs to include browser_cli.h and tools_cli.h.

vistaloom-cmd will use CmdUsageText on both of its paths. On --help it goes to stdout with exit 0. When --port is missing its value it goes to stderr with exit 2. The new --version should print the name, kVersion and kVersionDate. A test should check that --help output from both programs stays the same apart from the new option lines, and that the exit codes do not change.